Edit copies of frame pages (and the main page) cannot be turned back into their exact source. Stripping the spans and origin markers by reading the text alone can go wrong on pages with marker look-alikes, no html tag, or a DOCTYPE. Stripping must give back exactly the fetched source, and the main page and its frames should be marked up the same way.

FetchFrameCopy builds a frame's EditHTML by adding the OrigURL and then the FullPath marker to the source with AddMarker, and then running AddSpans over the result. So the spans are laid over text that already holds the markers. Nothing records where those markers or spans sit. StripMarkers then has to find them by reading the text, and a page that contains its own ZZZEDIT or OrigURL look-alikes, stray SPAN closers, or a DOCTYPE cannot be restored exactly. PrepareEditCopy does the same steps in the opposite order, so a frame and its parent page are marked up differently.

I mean to route both through the shared MakeEditHTML. It runs AddSpans first, then adds FullPath and OrigURL outside every span, and returns the html along with the layout that records where each piece went. FrameEntry gains an EditLayout beside EditHTML, and I fill it here. After this file drops its add_spans.h include, anything else that reads EditHTML probably still needs a look to pass the layout on to RestoreHTML or StripMarkers. The edit-copy test should pin down that StripMarkers(EditHTML, EditLayout) equals Source for a frame as well as for the page record.